When two stations share the embedded database and one holds a lock, the other's statement fails at once with a raw SQLite "database is locked" message. The operator sees nothing while this happens and gets no clear outcome. Statements should instead wait a bounded time for the lock, let the screen show that they are waiting, and then either succeed or fail with a plain message saying nothing was saved. Separately, a login refused for a wrong password leaves the database files open. Repeated typos on a station must leave no files open.

Today the engine sets no busy handler on the SQLite handle. When another connection holds the lock a statement needs, sqlite3_step or sqlite3_prepare_v3 returns SQLITE_BUSY (or SQLITE_LOCKED) immediately. check() and step() then turn that into a generic ErroBanco carrying sqliteMessage. prepare() does not go through check() at all: it builds its own ErroBanco from the message and the SQL. So the only choice is instant failure, and the text means nothing to an operator.

The fix starts with a busy handler registered in the constructor. It sleeps in 20 ms steps with sqlite3_sleep until a process-wide limit, which defaults to 60000 ms. A static setter lets tests shorten the limit. The handler can't reach the UI directly, so it reports through a callback on the owning Connection, aoEsperarBloqueio. That callback should fire only when the whole second changes, which is why m_segundosAvisados is kept. It should fire once more with -1 when the wait ends, so the screen can hide its indicator. I'll put that final -1 in a small RAII guard inside execute(), so it runs on every exit path, including throws. Once the limit passes, BUSY and LOCKED become a dedicated ErroBancoOcupado that says the database has been busy for that many seconds and nothing was saved. That type has to exist alongside ErroBanco, which needs a look, and Connection needs the callback member. prepare() should route its failure through check() so a lock during prepare gets the same treatment. In step(), I have to read sqlite3_extended_errcode before sqlite3_reset, because the reset can change the handle's error state.

The busy handler alone is not enough. SQLite sometimes returns BUSY without calling the handler at all, when waiting could deadlock, for example when a reader needs to upgrade to a writer. So execute() becomes a retry loop around the old body, renamed executeUmaVez. Outside a transaction, a refused statement is simply tried again. If SQLite left a native transaction open (autocommit off), I roll it back first. The retry loop shares m_espera with the handler, so the total time stays bounded by one limit rather than restarting on each attempt. Inside a Connection transaction, retrying a single statement would be wrong, because the earlier work depends on the lock the transaction already took. So there the error is rethrown and the caller ends the transaction.

The leak on a refused login comes from the constructor. Its body prepares statements into m_statements and then throws ORA-01017 for a bad password. A constructor that throws never runs the destructor, so those statements are never finalized and the SQLite handle can't close. The database files probably stay open as a result. I'll move the body into abrir(), call it in a try block, and on any exception finalize the statements before rethrowing. The destructor shares the same finalizaComandos(), which also clears the hash so a second call does nothing.

Some edge cases to handle. m_espera is invalidated and m_segundosAvisados reset at the start of each execute(), so the timing starts fresh for every statement. The limit check uses >=, so a limit of zero means the wait gives up immediately. The screen side, which shows the waiting label and defers dialogs while saving, belongs to the form and is handled there.

Tests should pin two things down. First, twenty refused logins leave the count of open descriptors in /proc/self/fd unchanged. Second, with the limit shortened, a statement blocked by another connection's open write transaction fails with ErroBancoOcupado rather than plain ErroBanco, the callback sees increasing seconds and then -1, and a blocked statement outside a transaction succeeds once the other side commits.